The test where the first group is billed after moving a unit on in its split form, and the second group is cancelled, only counts how many forms were handled. It never checks that the split form really opened inside the payment form, or what the moved row looks like. The test should pin down the order of forms and the moved row's contents, so a silently skipped split step cannot pass.

Right now the first handler sets up a nested FormDriver, `inner`, queues the split step ("1", "Grp 5") on it, presses F4, then cancels. The outer driver only asserts `formsHandled() == 2`. Forms handled by `inner` are not counted there, so if F4 never opened the split dialog, the outer count would look the same. The invoice and billed-unit checks would probably catch gross errors, but not which path produced them.

I want the outer driver to handle every form in order, so I drop `inner` and queue the split step on `driver` between the two payment handlers. After F4 the handler brings the split up through a showSplit helper, which is probably new and still needs to be written or checked. It then records columns 2 to 4 of row 0 with `rowOf(dialog, 0).mid(2, 3)` before cancelling. The count becomes 3. A check on the sequence of form class names, DialogBayarMakanDitempat, then DialogBayarMakanDitempatDetailSplit, then DialogBayarMakanDitempat again, pins the nesting. The captured row should read "1", "1", "Grp 5", showing the unit reached the new group. The existing invoice count of 1 and the billed units for nasi (5) and teh (2) stay as they are. The driver may also need a way to report the names of the forms it saw, if it does not have one yet.